When a user raises the program to root, two toolkit dialogs still leak or share root's per-user state. First, Alt+R in a Save chooser shows the recently used files (read from root's home) when the display asks for dialogs with a header bar, because the name entry then sits outside the chooser. Second, the print and page setup dialogs list the custom paper sizes kept in root's settings folder, and their Manage Custom Sizes entry writes new ones there, so one raising user's sizes reach the next. Neither should happen when raised. Root alone should be unaffected.

Today onWindowKey looks up the window's focus and only swallows Alt+R if that focus has a GtkFileChooserWidget ancestor marked kWithheld. With Gtk/DialogsUseHeader set, a save chooser dialog puts the name entry in its header bar. That entry is not inside the chooser widget, so the ancestor lookup returns null. The key then falls through, and the chooser, which still takes its keys from that entry, shows the recent list. The check on the focus is the wrong test. What matters is the window that holds a withheld chooser, not where the focus happens to be. I will call isRecentKey with the window and event first and answer TRUE whenever it matches. Only after that do I look up the focus for the sidebar keys, which do need it. I still need to confirm that isRecentKey and the place where this handler is connected limit it to windows holding a withheld chooser. Probably they do, since the handler is installed per withheld chooser window. The comment on the function should say "anywhere in the window" and explain the header bar case.

The paper sizes are a separate problem. The toolkit reads custom sizes from the process's settings folder, which is root's, and shows them in paper_size_combo. It also offers a managing entry whose dialog writes them back. The existing map emission hook comes too late and covers only the print dialog. The dialog fills its list while it is being built, and rebuilds it later, for instance when a printer is chosen. So I will hook construction instead. For GtkPrintUnixDialog and GtkPageSetupUnixDialog, I take a class ref, keep the old constructed pointer, and install keepNoCustomPapers. That function chains to the old pointer first and then, if isRaised(), withholds the sizes. The class refs stay held for the process, as the toolkit keeps them anyway. Replacing constructed is also cheaper than subclassing, which the wx code would not use.

Inside that step I reach the template children custom_paper_list and paper_size_combo. I clear the list store so later relistings find nothing to add. I also set a row separator function on the combo. It treats as a separator any row the toolkit marks so in column 1, plus the one row whose column 0 page setup is null, which is the managing entry. Separators can be picked neither by click nor by keys, so the entry becomes unreachable without my having to find it by label text. Setting my own function replaces whatever the toolkit installed, which is why I keep its boolean column's meaning. The function must unref the object that gtk_tree_model_get returns.

The template names and column layout are toolkit internals, so I check them all. The store must be a GtkListStore, the combo a GtkComboBox with a model of at least two columns, column 0 an object type and column 1 a boolean. If any check fails, I log an error and make the combo insensitive, keeping it that way through notify::sensitive with keepInsensitive. That loses the sizes list, but it will not keep one user's sizes for another. When the program was not raised, nothing changes.

The header comment for withholdToolkitActions should mention both the header bar case and the paper sizes. The tests need gtkunixprint and the wx print headers.

One test writes a custom-papers file holding one earlier user's size and opens both dialogs raised. It should check that the menu neither offers that size nor any managing entry, and that the file is untouched, with the same inode, mtime and contents. Started by root alone, the size and the entry should both appear. The other test sets DialogsUseHeader, checks that the name entry lies outside the chooser, and presses Alt+R from the entry and from the file list. Raised, the folder must stay in view. Started by root alone, the key must show the recent list from both places.